Creating a dataset or adding a version with a large table, up to millions of cells, is slow and uses far more memory than the data warrants. Parsing the uploaded JSON, writing the response JSON, and returning the freshly written version all cost work per cell or per byte. We want these commands to handle big tables in time and memory roughly proportional to the data. The JSON output and the returned version must stay exactly as they are today.

Today write_string goes through the input one byte at a time. Every byte goes through the switch, and every ordinary byte ends up as its own push_back. For long cell text that is the common case, and it is the slow one. parse_json calls json::parse with the default storage, so each cell of a parsed table is its own allocation. On the command side, dataset_create and dataset_add_version read the whole version row back with SELECT *. That pulls in megabytes of columns_json and rows_json we have just written, only to copy them again.

In write_string I plan to track where the current run of plain bytes starts. When I reach a byte that needs escaping (below 0x20, a quote or a backslash), I append the whole run in one call, then write the escape. The tail run goes out after the loop. Bytes of 0x80 and above still pass through unchanged, as they do now, and an empty string appends nothing. Since the switch is now only reached for escaped bytes, its default branch can always write the \u00XX form. I also want a small write_integer helper that formats with std::to_chars into a 24-byte buffer, which is enough for a 64-bit value; I probably route the Writer's integer output through it. For parsing I give each document its own monotonic_resource. Memory is only freed when the whole value goes away, which fits here because requests and files are read whole and dropped whole. The command side reads only the small columns of the version row and puts the JSON texts back from the EncodedTable we wrote.

Tests should cover escapes at the start, middle and end of a string, consecutive escapes, a string with no escapes, and a control byte such as 0x01 coming out as \u0001. Parse results must be unchanged, and the returned version must carry the same columns_json and rows_json as before.